The library's free functions and types now live in namespaces. Site-state and file helpers are under `site`, page generation and template helpers under `generator`, and page-name helpers under `pages`. The bundled-site lifecycle test still calls them by their bare names, so it no longer compiles. That test runs every gallery design through create, hide, preview and apply-template, and checks that the menus and preview links stay whole. It needs to build and keep checking the same things under the new names. Nothing it asserts should change.

This fixture drives the `tavo` command-line tool through `RunTavo`. It reads the stored site back with `SiteState`, `LoadAccount` and `LoadSite`. It loads pages through `LoadTextFile` and `PageFilePath`, and preview files through `PreviewFilePath`. It reads the selected template's index.html to get `MainMenuStyleNumber`, then compares main menus and, where a design has one, the second menu found by `SecondMenuMarker` and `SecondMenuStyle`. The gallery size comes from `TemplateFolderNumbers`. All of these are unqualified, and now that the library sits in namespaces the names no longer resolve.

I qualify each call at the use site and avoid `using namespace` directives. The other test files that move with this change do the same: `site::SiteState`, `site::LoadTextFile`, `generator::PageFilePath`, `generator::SelectedTemplateFolder`, and so on. Following that keeps the tests consistent and shows which layer each helper belongs to. That helps because the same fixture mixes state loading, which belongs to `site`, with template and menu parsing, which belongs to `generator`. A blanket using-directive at file scope would also risk clashes, since `site` is the namespace name and the other fixture already has a member called `site`.

The mapping follows the other files. `SiteState`, `LoadAccount`, `LoadSite`, `LoadTextFile` and `TemplateFolderNumbers` go to `site`. `PageFilePath`, `PreviewFilePath`, `SelectedTemplateFolder`, `MainMenuStyleNumber`, `MenuStyle`, `SecondMenuMarker` and `SecondMenuStyle` go to `generator`. `TemplateFolderNumbers` appears twice, once in the test body that picks the next design with `(k + 1) % count` and once in `galleryIndices`, and both need the prefix. The test-support helpers stay bare: `ReadMainMenu`, `ReadMenu`, `MenuLink`, `TempHome`, `RunTavo` and `ProcessResult`. They come from the support headers, and none of the other changed tests qualify them. I should still confirm that they really remain in the global namespace.

The longer qualified expressions will push lines past the format width. In `expectMenus` I rewrap the ternary that picks the second menu style, along with the index-file load, and elsewhere I rewrap the preview-file load. The logic stays exactly the same. The second menu is read only if the text contains the marker. It is passed `second->containerEnd` and checked with the hidden items shown. The main menu is still checked with them hidden, and `ASSERT_NE(mainStyle, 0)` stays.

This is a rename-only change, so the test itself is the check. It should compile again, and its parameterised instances over `galleryIndices` should pass with the same assertions. The other test files and the support headers need the same treatment. The UI support header now also includes `ui/component_names.h`, which I should make sure builds as well.